The cache works out its total frame count by walking every source's list on each call, so the cost grows with the project rather than with what changed. The count should be kept up to date as frames come and go, and stay accurate through evictions, so thumbnail requests stay cheap.

Today CFrameImageList::RemoveFrame looks up the frame by pointer and erases it if found. If not found, it does nothing and tells the caller nothing. CFrameImageCache::GetFrameCount sums GetFrameCount over all lists on every call. I want the cache to keep a running m_nFrameCount instead: add to it in AddFrame when a frame is really inserted or appended, subtract a list's count in RemoveSource, zero it in DeleteAll. The hard part is TrimOldFrames. It evicts by pointer, and decrementing blindly would drift the counter if a pointer were ever not in its list. So RemoveFrame now returns whether it erased anything, and the cache decrements only on true.

I could have the cache re-count after trimming, but that brings back the full walk this is meant to remove. The header comment should say that false means the frame is not in the list. Tests should pin down three things. The running count must equal the sum of list counts after adds, trims, source removal and DeleteAll. A still picture's third, dropped copy must not count. RemoveFrame must return false for a frame already gone.